Each statement module repeats the same boilerplate: the select, insert, update and delete modules and the lookup each declare their own DefineConexao. Each also has a Consulta accessor wrapping a private per-module query. This copy-paste drifts and is easy to get subtly wrong. Connection binding and the private query should live in one shared place. Each module's behaviour and its public calls must stay as they are.

Today TAccessSel is a class with only a DefineConexao method. The .cpp forwards that method to a file-local TConsultaModulo g_modulo. SelAccessUsoGeral::Consulta is an out-of-line function returning g_modulo.Consulta(). The Del, Upd, Ins and TPesquisaGerador modules do the same thing, each with its own g_modulo, and the Del, Upd and Ins modules each with their own Executar helper. I want one CRTP base, TModuloInstrucoes<T>. It will hold a private query per derived type and give DefineConexao, Consulta, Abrir and Executar as statics. I prefer that to keeping a shared TConsultaModulo object, because the template parameter keeps each module's query separate without any global of its own. TConsulta also gains Abrir(sql) and ExecutarComando(sql) overloads for the base to call.

In this header, TAccessSel becomes an empty class deriving from the base. SelAccessUsoGeral::Consulta becomes an inline forwarder, so callers keep the name. The .cpp loses g_modulo and the wrappers, and Abrir points at TAccessSel::Abrir. Tests should check three things. Two modules never share a query. Consulta is null before DefineConexao. Rebinding replaces the query.